Starting a local service first frees its port by ending whatever listens on it. That can end a process the program is running for another service configured on the same port, which silently kills a service the user still wants up. Freeing a port for one service should never end another service's live process. Only foreign or stale listeners, and the service's own earlier process, should be ended.

Today `start` calls `m_killer->killPort(config.port, ...)` without condition. `freePortIfHeld` also ends any listener it finds after a stop. Neither knows which processes the program holds for other services. So two services sharing a port end each other. After launch, the fallback that asks `pidListening` for whoever listens can also report another service's process as this one's pid. I want one question answered: given a pid, which service's live process is it, or whose live process leads its group? Each started shell leads its own group, so matching either the pid or its process group against the `ServiceProcess` pids that are still running covers both children and taken-up processes. I'll call this `serviceHolding`. A new `freePort(port, serviceId, done)` passes `killPort` a predicate that spares pids held by services other than `serviceId`. `freePortIfHeld` takes the service id and goes through it too. The launch fallback accepts a listener only if it has no holder or the holder is this service.

The service's own earlier process must still be ended, and it is already marked end-asked before the start. Because the predicate spares only pids whose holder differs from `serviceId`, that process is still killed. Tests should cover these cases: two running services on one port, where starting one leaves the other alive; a stale own process that is ended; and a listener held by another service that is not reported as the new start's pid.